Today the calculator can only use the position table built into the program, so when a code's points change or a row turns out to be wrong, nobody can correct it without a new release. Users want to give it their own table (on the command line with `--positions-file`, and from the window through "Cargar tabla…" / "Tabla incorporada") and calculate with it.

They also need to know how far to trust each row. The `--positions` listing should say which built-in rows have been checked. With that last column dropped, the listing should still be a table file the program accepts.

Right now `writePositionsCsv` writes a header and seven columns per row: code, name and the five point fields. The test for it treats that text as a round trip. It feeds the whole listing to `PositionCatalogue::fromCsv` and expects the same rows back. The catalogue is reached through `PositionCatalogue::instance()`, which assumes there is only ever one table. Once a user can load their own table, that name is misleading. The fixed table becomes `builtIn()`, and every caller moves to it: this test, the catalogue tests, the window tests, and the code that fills the lists.

Each record needs to carry whether it has been checked. The listing has to show that, so I append one more column, `verified`, with `true` or `false`. I put it last and keep the table-file format at its seven columns with the strict header check. That way the listing minus its final column is exactly a table file. A user can then take the listing, fix rows and load it back, and the loader never has to guess about an optional column.

Rows read from a table file have no flag of their own. The person supplying the file is vouching for it, so every such row comes back with `verified` true. That means the round trip is no longer an exact equality. The test has to compare each read-back row with the built-in row after setting its `verified` to true. It checks the flag separately against the listing's last field.

Splitting on the last comma is enough to peel that field off. Names may be quoted and contain commas, but the flag never does. The header's last field is `verified`, so the true/false check has to let the first line through. The test should pin down several things: the exact header, a known unverified row (736, whose name has escaped quotes) ending in `,false`, a line count of one more than the catalogue size, and equal sizes on read-back. The CSV parsing cases in the catalogue tests probably belong beside the new table-file reader, and I still need to check where they end up.